The rich edit control keeps several members public only because its helper objects need them: the paint-copy test, the loading switch, the paper-size and print-range calls, and the header and footer hooks. Application code can call these and break the control's state. They should leave the public interface, and the helpers should still reach what they need. The frame-look helper, which decides the text rectangle, transparency and non-focus colour, must behave exactly as it does now. That matters most for the data-aware form drawn as a grid cell's copy, where it overrides the paint-copy test.

Today TqzRichFrameLook reads everything through its FRichEdit pointer, r. That includes r->IsPaintCopy(), which it checks in Apply, ShowNonFocusColor, Entered and Exited. In Apply the test appears four times. It suppresses the printer-width rectangle, skips the one-pixel grid ring and the frameless two-pixel margins in favour of the plain client rect with FFrameMargins false, and keeps the edit from being made transparent. In the colour methods a paint copy never takes or restores the non-focus colour. All of this depends on IsPaintCopy being public on TqzCustomRichEdit.

IsPaintCopy is now moving into the protected section next to SetLoading, ApplyPaperSize, the print range and DoPrintHeader/DoPrintFooter. Each of those calls r->IsPaintCopy() would then stop compiling. The control now owns a host object, a nested THost derived from TqzRichEditHost. THost forwards these members, and printing already goes through it alone. The frame look should use the same route. The control's constructor is being changed to pass FHost.get() as a second argument to TqzRichFrameLook, so the helper gets a host pointer alongside the edit. In this file I include qzrichhost.h and replace each r->IsPaintCopy() with FHost->IsPaintCopy(). Every other read stays on r, because those members remain public: GutterWidth, ClientRect, UsesPrinterWidth, Printing, Focused, IsTransparent, Frame, Color.

There are two alternatives. I could declare TqzRichFrameLook a friend of the control, but that opens every private member to it, and the printing side has already moved to a narrow interface, so a friend would undo that. I could also leave IsPaintCopy public, which is the situation the task is meant to end. Going through the host keeps what the helper can reach written down in one place.

Behaviour has to stay identical. THost::IsPaintCopy calls E->IsPaintCopy(), and that call is still virtual. A data-aware subclass that overrides it to return true for the grid cell's copy is still honoured, even though the call now enters through the host. The one ordering risk is lifetime. FHost is declared and built before FFrameLook in the initializer list, so the pointer is valid whenever Apply or the focus handlers run. The reflowed condition in ShowNonFocusColor must keep the same terms in the same short-circuit order apart from the substitution: Enabled, not Focused, not IsTransparent, not paint copy, not designing, NonFocusColor not clNone.

Other files need work too. The frame look's header needs the host member and the two-argument constructor. TqzRichDefaultFont is getting the same treatment, since it now receives FHost.get() as well. Any other helper or outside caller that used IsPaintCopy, SetLoading, ApplyPaperSize, PrintFromPage/PrintToPage, SetPrintRange or the header and footer hooks publicly will probably need to go through the host as well, and I should search for those callers.

A test should build a subclass whose IsPaintCopy returns true, with UsesPrinterWidth true and the control placed in a grid. After Apply, FormatRect should equal the client rect, the line width should be 0, and the edit should not be transparent. Calling Exited or ShowNonFocusColor should leave Color unchanged, and SavedColor should remain clNone. With IsPaintCopy false, the grid ring, the frameless margins and the non-focus colour swap should behave as before. That shows the host forwards the virtual correctly rather than a fixed false.